The sending address in the mail account file is used as-is when a report or update-request mail is sent, and only the account page checks it for odd characters. Any address check also lets commas and semicolons through. An address that would add a second address or change the envelope should be refused everywhere, naming its field or file.

Today `checkAddresses` refuses angle brackets, whitespace and control characters, but not `,` or `;`. So "y@x.test,evil@x.test" passes it, and that reads as two addresses. `MailAccount::requireUsable` only confirms that the address is a real, non-placeholder e-mail address. It never runs `checkAddresses`. An address written straight into the file, like "y@x.test>,<evil@x.test", therefore probably reaches MAIL FROM unchanged. I add commas and semicolons to the refused set and update both the message and the header comment. I also make `requireUsable` call `checkAddresses` on the sending address, labelled with the file, so every mail stops before anything is produced or asked.

The account page currently calls `requireUsable` before `checkAddresses`. Once `requireUsable` also checks characters, that order would name the file instead of the field the user typed. So I swap them, and "Sending address" comes first. Tests should pin down three things. `requireUsable` must name the file for a comma, a bracket, a space parameter and a CRLF. Both mails must fail with no question and nothing sent. The page must show one error naming "Sending address" and save nothing.